The adaptive deinterlacer overwrites still pixels that happen to lie near a combed edge. When a square moves over a smooth still background whose second field is a little brighter than the first, as a camera's fields often are, the background pixels inside the rebuilt span get replaced by interpolated values. They did not move, so the captured detail is lost. Pixels that differ from what the kept field predicts by less than a sign of combing should keep their captured values. The combed edges themselves should still be rebuilt.

Today `DeinterlaceAdaptive` finds combed areas, and `FadeWeights` turns them into per-byte weights that fade out over `kFade` pixels around each area. `RepairSpan` then interpolates the whole span and blends every pixel in it by its weight. Any still pixel inside that faded span is pulled toward the rebuilt value, even when the rebuilt value and the captured one already agree within the noise. A small brightness offset between the fields is enough to make that visible as lost captured values.

I want a per-pixel check after interpolation. A pixel keeps its weight only if at least one of its three samples lies further from the rebuilt sample than a tolerance; otherwise its weight drops to zero. I'll derive the tolerance from the weak-sign contrast, `teeth.thresholds.weak`, divided by a contrast-per-level factor. That way it grows with the picture's noise the same way the detection threshold does. I'd rather not add a separate fixed constant. I'll always judge the check on the 8-bit rebuild, even for deep images, so both depths keep the same pixels. That means the 8-bit `rebuilt` buffer has to be allocated at depth too, and the 8-bit interpolation has to run first and return early if it fails. The check should stay a byte-wise kernel so it vectorises.

Tests need to cover two things. The kernel must match a plain reference with random tolerances and near-equal samples. For the scene with a moving square over a smooth still background whose second field is two levels brighter, they must confirm, for each kept field, that no pixel outside the square's span changes and that every pixel in its combed edges does.